The CLI tests each launch the quillby-cli binary the same way by hand. Every test file defines its own path constant from QUILLBY_CLI_PATH and passes it to runProcess on every call. This duplication spreads across the traffic board tests and the other traffic command tests. It is easy to get out of step and noisy to read. Launching the CLI from a test should be one shared call that takes only the arguments, the working directory and the environment.

Right now the traffic board test file declares `const fs::path kCli = QUILLBY_CLI_PATH;` in its anonymous namespace. It calls `test::runProcess(kCli, args, dir, env)` in two places. One is the fixture's run helper, which pins TZ=America/Denver so the machine's zone cannot leak in. The other is the direct call for the unknown-airport ZZZZ case under TZ=UTC0. The other traffic test file does the same thing with its own kCli and a `using test::runProcess`. Each file learns where the binary lives on its own. That is the duplication I want gone.

I'll add a small support header next to Process.h that provides `test::runQuillbyCli(args, workingDir, env)`. It owns the QUILLBY_CLI_PATH lookup and forwards to runProcess. I'm choosing a wrapper rather than a shared kCli constant in a header. A constant would still leave every call site threading the path through, and the path is never the thing a test varies. Both files then include support/QuillbyCli.h and drop their kCli. The second file switches its using-declaration. Process.h stays included because test::ProcessResult is still used directly. The wrapper's signature must match what these tests pass: a vector of strings, a path, and an environment list mixing "NAME=value" entries with bare names such as HOME and WINEPREFIX that are passed through.

Behaviour must not change. The expected exit code 1 and the exact stderr message for ZZZZ should still hold. The Denver/UTC0 zone pinning stays exactly as it is. No new test is needed. The existing assertions pin down that the wrapper forwards the arguments, directory and environment faithfully. QUILLBY_CLI_PATH probably has to be visible when the new support code is compiled, so that definition still needs a look.